The tests for calls from worker threads onto the UI thread are timing-dependent and flaky on a loaded machine. Each wait has its own hand-picked timeout, so a failure only says "false", with no hint of what was being waited for. One test proves that a call is queued by sleeping a fixed time. The nested-loop test passes even if the second worker's call runs after the nested loop has given up, so the behaviour it claims to check goes untested. The tests should wait against one shared deadline and report what they waited for. They should check for real that the nested loop serves the other call, and a mere sleep should never stand in for a condition.

Today this file waits with PumpUntil(predicate, ms) and passes its own timeout at each site: 2000 ms for a single worker's answer and 5000 ms for the two workers in the nested-loop test. Inside that test the nested QEventLoop quits itself after a fixed 3000 ms. The project's support code is moving to a shared WaitUntil that takes a description of the awaited condition and uses one common deadline, test::kWaitDeadline. I am switching the using-declaration and every call site to it. The descriptions, such as "the worker's call to be answered", make a timeout show what was missing instead of a bare false.

The nested-loop test has a real hole. It ends with EXPECT_TRUE(secondRan), but secondRan also becomes true if the nested loop times out and the outer wait then serves the second worker's call. The test would pass even if nested loops never served other workers' calls, which is the behaviour under test. I am adding a plain bool, servedInTheNestedLoop, set right after nested.exec() returns and still inside the call running on the UI thread, from secondRan at that moment. The final check moves to that bool. A plain bool is enough, because it is written on the UI thread and read after both joins. The nested loop's safety quit becomes kWaitDeadline / 2. That leaves the outer WaitUntil enough time to serve the second call after a nested timeout, so both workers finish, the joins return, and the test fails cleanly on the new check instead of hanging. I expand the comment to explain why the timeout is half the deadline.

The closing test slept 50 ms and then assumed the worker's call was queued. On a slow machine the worker may not have reached RunOnUiThread yet, and CloseUiThreadCalls would then test the "refuses new ones" path, not "abandons waiting callers". I am replacing the sleep with a wait on PendingUiThreadCalls() == 1. It has to be the variant that does not pump events, WaitUntilWithoutEvents, because a pass of the event loop would run the call and defeat the test. The check that answered is still false then remains meaningful.

The PumpFor(20) near the end stays. It is a negative check, and no condition exists to wait for: it only gives the abandoned call's announcement a chance to run nothing. I am labelling its comment as a negative check so it is not mistaken for a leftover timing guess like the ones being removed.

Beyond this file, the other test files and the support code need the same migration, and the removal of PumpUntil has to reach every user. I should check that the support header exports kWaitDeadline in a form that divides cleanly for QTimer::singleShot, probably a chrono duration. In the end these tests should pin down three things: a worker's call runs on the UI thread, a second call is served inside the first call's nested loop and not afterwards, and a call that is queued, and has not merely been made, is abandoned on close.